The acadhost launcher keeps its own private routine for reading a script file whole, and the interpreter's load does the same work separately. The two copies of the file-reading code should become one, so the host and the interpreter read files identically and only one copy needs maintaining.

In acadhost's main, a script named in the options is read through a file-local readFile in the anonymous namespace. It opens the file in "rb" mode, appends it to text in 4096-byte chunks and returns false if the open fails. Interp::load opens, reads and closes the file with that same loop inline before handing the text to Reader. The duplication is the problem. I am moving the loop into one lisp::readFile, declared in the shared header next to listFrom and equalValues. Interp::load calls it, and acadhost calls lisp::readFile instead of its own copy, which I delete.

I prefer a free function to a static member on Interp because the host has no interpreter to hand when it reads the script. It needs no state anyway. The helper must keep appending to the caller's string. It must also keep reading in binary mode, so bytes such as CRLF reach the reader untouched. Tests should pin down three cases: a missing file still gives acadhost's "cannot read" message with exit code 2, load still returns false for an unopenable path, and an empty file reads as true with empty text.